With skip-unchanged set, and in batch work, deciding whether a job can be skipped looks up the status of every face, mask, background and output again. Planning the run has already looked up those same files moments earlier. On a large batch this doubles the file-system look-ups at the step that is meant to make repeat runs cheap. The skip check should reuse what planning already learned about each file. Its decisions must not change: a job whose inputs or outputs differ from the record must still be redone, and an unchanged job must still be skipped.

Today `PlanCompose` builds a `FileStatus` on its own stack. That cache stats each name once while the run is planned, and it is dropped when planning returns. Later, `ComposeOne` calls `UpToDate`, and `UpToDate` calls `OutputsUnchanged` and `InputsUnchanged` on the recorded stamps. Those have no cache, so they go back to the file system for files that planning has just stat'ed. The cost is plain repetition: the knowledge exists and is thrown away.

I want `RunCompose` to own the `FileStatus` and hand it to `PlanCompose` as an optional pointer, which fills it. The same object then goes down through `ComposeOne` to `UpToDate`, which passes it on to both unchanged checks. The new parameters of `ComposeOne` and `PlanCompose` default to null, so their other callers keep their present behaviour. When `PlanCompose` is not given a cache it uses its own, as before. The other option the code suggests is a second cache inside the skip check, but that would still stat everything a second time. The class is currently private to the planning source, so it has to move into a header of its own where the compose and record code can both see it.

The checks receive the status as a const pointer, and that matters. In batch work `ComposeOne` runs for many jobs at once on different workers. The existing `Of` method calls `try_emplace` on the map, so letting workers add entries would be a data race. The checks therefore need a read-only look-up that returns what planning stored and otherwise says the name is unknown. On an unknown name the check must stat the file directly rather than treat it as missing. That distinction is needed because planning may never have looked up some recorded path, such as an output it did not check in this run. A name that is known but was absent when planned is a different case, and it must be kept apart from a name that was never looked up.

The cached status is slightly stale by design, since it was taken during planning. For inputs that seems acceptable as long as `InputsUnchanged` still goes on to confirm the bytes when size and times agree, as it does now. Whether it does should be checked in the record code. The record is also gaining more identity fields for inputs (`device`, `inode`, `ctime_ns`, `opened_ns`), so the comparison there probably changes at the same time and needs a careful look. The one-face path passes null for `write` and the real status.

Tests should pin down four things. A second run with nothing changed still skips every job when the status comes from planning. Touching or replacing an input or an output still forces the job to be redone. A recorded path that is missing from the cache is still checked correctly. Calling `ComposeOne` with a null status gives the same decision as calling it with a planning cache.